When the clock starts before the desktop panel, it gets no tray icon and never gets one later, so Minimize stays unavailable all session. If the tray goes away while the clock is minimised, the clock has no way back and stays hidden. Starting the program a second time brings up a second clock on top of the first, which then stores its place over the first one's. Wanted: the icon appears, and Minimize is offered, as soon as a tray turns up. A tray that vanishes brings a minimised clock back in its old place. A second start brings the running clock to the front.

Today frmMain::start creates the tray icon and calls ShowIcon once. If the backend refuses, the icon is not visible and the menu disables Minimize, which minimizeDisabledWithoutTray already pins down. Nothing reacts when the tray's state changes afterwards, so a late panel never gets an icon. A tray that disappears leaves a hidden clock hidden. In main, the result of keySignals()->listen() is ignored, so a second instance just runs alongside the first.

The fix I have in mind has the tray backend report when the tray changes. CSystrayIcon turns that into trayAvailabilityChanged, and frmMain handles it in trayAvailabilityChanged. When a tray is available, ShowIcon is called again, and it has to be a no-op if the icon is already there. When the tray is gone, the handler hides the icon unless the clock is quitting, and shows the clock unless a skin load is under way. For a second start, main tries to listen. If that fails and another clock answers, it asks that clock to come forward and exits. The running clock's front handler calls bringToFront, which shows, raises and activates the window, with the same quitting and skin-load guards. I prefer reacting to a backend signal over polling the tray from the tick, because the backend knows when the tray changes and a poll would call Add again and again.

The fake backend in this test file needs two adjustments. It must answer trayAvailable() from its refuse flag. Its notify must also accept Delete even while refusing. Otherwise HideIcon, which is called exactly when the tray has gone away, would fail, and the icon would still count as visible. Taking an icon away should always succeed anyway.

The edge cases to cover are these. A repeated tray signal for the same tray must not send a second Add, so the count stays at two: the refused one at start and the late one. When the tray is lost while minimised, the clock must come back at origin, not somewhere new. The last message sent must be Delete, and Minimize must no longer be offered. For the menu check I read mnuMin's enabled state in aboutToShow, because the menu probably updates it just before showing.

The tests are trayComingLateAndGoingAway and secondStartBringsTheClockBack. The first rebuilds the clock with refuseTray set, confirms there is no icon and no Minimize, then flips the fake and emits trayChanged. It checks the icon, the Add, and that Minimize is offered. Then it minimises, takes the tray away, and checks visibility, position, the Delete and the disabled Minimize. The second listens, minimises, and calls KeySignal::bringToFront with 3000, probably a wait, expecting success. It then checks that the clock is visible at origin and that the menu's mnuMin text reads "Minimize" again.